The first settings write needs to create the missing folders with exactly the names in the path. Today a folder that differs only in letter case, such as an existing "config/orlavent", may be reused or confused with the one the path names. On a case-sensitive file system those are two different folders. The file has to land under the folder it names, and the other folder must stay untouched.

WriteAtomically takes the parent folder from FolderOf and calls CreateFolders on it before it opens the temp file. The new test creates "config/orlavent" first and then expects that folder to be empty after CreateKey. That suggests CreateFolders probably does some name matching or normalisation and ends up in the look-alike folder. I still need to check what it does and who else calls it. I don't want to change its behaviour for those callers. So I'll write a small helper that does a literal mkdir -p. It walks the string, calls mkdir on each prefix that ends at a '/' and on the full string, and ignores EEXIST.

Starting the walk at position 1 skips mkdir on an empty string when the path is absolute. Tolerating EEXIST can hide a regular file sitting where a folder should be. Deeper mkdir calls fail on their own in that case. For the last component I stat the folder and set ENOTDIR myself, so the "cannot create" message built from ErrnoText(errno) stays accurate. The test should pin down three things: the file appears, the case-variant folder stays empty, and merely opening Settings writes nothing.